The fuzzer's mutator never produces numeric answers with long runs of leading zeros, so parsing of values like a very long zero-padded count, including one at the largest allowed value, goes untested. It should sometimes produce such padded answers, since they can still denote valid numbers.

Today the Mutator picks one of seven cases per round with below(7): replacing an answer with an odd token, inserting odd tokens and the like, plus a default that sets bytewise so bytes get garbled after the answers are joined. None of these keeps an answer's numeric value while stretching its text, so a reader that mishandles many leading zeros, or a long string for what is really a small or maximal count, is never exercised. Because the trial counter elsewhere now runs to INT_MAX, I want inputs like a heavily zero-padded INT_MAX to reach the parser.

I add a case 5 that picks a random answer and prepends 1 + below(5000) zeros, and I widen the switch to below(8) so the default still catches what remains. The case is guarded on words being non-empty, as case 0 is. A test should confirm that padded answers parse to the same value as unpadded ones.